Computing the mask edge field on the CPU is slow. Every output pixel samples the mask, and any pixel with a below-half texel within reach then walks all eight directions from step 1. That is true even where nearly the whole mask is transparent, or the nearest edge is several steps away. I want the edge field computed much faster, with output identical to today's: the same drawn pixels and the same edge found for every pixel, including near texture borders and when the field and mask sizes differ.

Today `search` does one cheap rejection, then the expensive part. It takes the centre texel indices `cx`, `cy` and asks `BelowHalfCounts` whether any below-half texel lies in a box of `kLGMaskEdgeReach + 1` around them. If so, it walks all eight `kProbeDirections`. Each walk starts at probe 1 and reads `mask.at` until it passes `best`. `LGMaskEdgeFieldCompute` runs this for every output pixel, whether or not the mask has any drawn texels nearby. The counts structure already gives constant-time box queries, and the search barely uses them.

The first saving is the minimum step. A probe at step s reads texels at most s away from the two texels either side of the centre, so it can only fall below half if the box of radius s around them holds a below-half texel. These boxes are nested, so "any below within s" is monotone in s. I can binary-search over [1, reach] for the smallest s where it holds and start every direction's probing there. I keep the early return if nothing is within `kLGMaskEdgeReach`. I also tighten that box to `cx - s` through `cx + 1 + s`, replacing the old extra texel of slack, because that is exactly the footprint of the reads. I would rather argue that tightly than keep a padded box that weakens the binary search.

The second saving is per direction. A direction's probes stay on its own side of the centre. An axis direction stays within the centre's two rows or columns, out to the reach plus one. A diagonal stays in its quadrant, out to floor(10 / sqrt(2)) + 1, which is 8. So a half-box query per direction can skip the walk outright. Float rounding in the offsets can give a texel outside the box a tiny weight, but nowhere near enough to pull a read below 0.5. I am relying on that, so it should be stated in the comment. I index directions by `d` and assume the first four are the axes. That ordering in `kProbeDirections` needs a check.

The third saving is in `LGMaskEdgeFieldCompute`. I compute the bounds of the drawn texels once and return early if there are none. Then I skip whole rows and columns whose bilinear footprint cannot touch those bounds. The footprint is the two clamped indices `floor(uv * size - 0.5)` and the one after it. A pixel outside reads only undrawn texels, so its alpha is at most 1/255. That is below both the 0.005 drawn threshold and the 0.01 search cutoff, so leaving it untouched matches the old result. I need to confirm that `out`'s default state means not drawn and no edge, and that the bounds helper uses the same notion of drawn that makes this bound true.

I considered a full distance transform over the below-half texels instead. But the edge is defined by filtered reads at fractional offsets, not by texel distance. Conservative pruning that still does the real probes keeps results exact, with far less risk.

Tests should compare the new output with a brute-force version of the old algorithm, probing from 1 in all directions for every pixel, across random masks. The masks should include fully transparent ones, fully opaque ones, single isolated texels, and edges at exactly the diagonal and axis limits. They should also cover centres near the texture border where clamping applies, and field sizes both larger and smaller than the mask.